In the jury bonus, the charge text can freeze at its first character when the stenographer sample cannot play, so the trial stalls. Also, the scatter count-up's final multiplier cannot be checked in tests, because it is drawn inline from the random generator.

In UpdateBonusGame's Charge state, the stenographer sample is played, and the reveal is reset while nothing is revealed, whenever `stenographer` exists and is not playing. If the sample cannot play, IsPlaying probably stays false every frame. The reveal is then reset again and again while `revealed` is 0, so the typing never gets going. If `stenographer` is missing, the reset never happens at all. I'll add a `typingStarted` member. The first pass resets the reveal if nothing is revealed yet and always starts the sample, and later passes only replay it when it has stopped. StartBonusGame and NextTrial must clear the flag, or the next trial's charge would skip its reset.

Separately, StartInGameBonus computes `finalMultiplier` inline from RandomUInt32. I'm moving that formula into a static `CountUpFinal(base, draw)` so a test can feed chosen draws. The formula stays the same: the multiplier k is 2, 3 or 10, and the product wraps at 2^32 before the mod 6. Per its comment, a test should check that base 2 gives only 2, 4 or 6, base 10 gives 10 to 15, and base 50 gives 50, 52 or 54, including draws large enough to wrap.